When the single-instance lock sits in a shared folder such as /tmp, another user can create and lock a file or FIFO under its name. Tessaly then believes it is already running and will not start. Only our own lock file should decide that.

Right now `Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `flock` with `LOCK_EX | LOCK_NB`. `O_NOFOLLOW` only rules out a symlink. If the name already exists as another user's regular file, or as a FIFO, the open still succeeds. A lock held on that object makes `flock` fail, which probably ends up reported as already running. I want to `fstat` the descriptor I actually hold, not the path beforehand, so nothing can be swapped in between the check and the open. Anything other than a regular file owned by `getuid()` gets closed and returns `Result::Failed`. I also add `O_NONBLOCK` so that opening a FIFO or other special file cannot stall start-up.

Removing and recreating the planted file is not an option, because in a sticky shared folder we cannot remove another user's entry. `Failed` means the guard gives up and start-up goes on, which is what I want here. The test has to plant both cases: a regular file and a FIFO, each chowned to a foreign uid and locked by that other holder. In both cases `Acquire` must return `Failed`. Planting a file as another user needs root, so the test skips otherwise.